Composite images currently cannot be decoded at all: asking for a region decoder on a composite always returns null. Users want composite images to decode like ordinary ones. Null should only come back when a composite's component tiles themselves cannot be decoded.

Today createRegionDecoder returns a new region decoder only for a non-composite image that has a plane-set packet and a stream that can be duplicated. A composite image always gets null, so callers have no way to read it. The header comment records that rule, and it is the contract callers rely on when they check for null. The cause is probably that composite decoding was never implemented, not that it cannot be done. I want a composite to produce a decoder by building on the decoding of its tiles, and to return null only when one of those tiles cannot be decoded. I prefer that to throwing UnimplementedException, which the comment keeps for codings the kernel lacks.

Most of the work is in the implementation and probably in a new decoder type that stitches tiles together. The declaration stays the same, but the comment has to state the new null condition. Tests should check three things: a composite with decodable tiles yields a working decoder whose output matches the tiles it is built from; a composite with an undecodable tile yields null; and the existing null cases for a missing plane-set packet or a stream that cannot be duplicated still hold.